During a sampling run, if a few stray bytes arrive just before a coin report, the coin-report session loses step with the selector. That report is rejected, and every report after it is read misaligned. Later reports fail their checks, or worse, pass them with the wrong fields. The stray bytes can be line noise or the late answer to a start that had timed out. The run should lose only the spoiled coin, settle back in step and count the next coin normally. If the port fails while it is resettling, the run should end with a selector error instead of hanging.

At the moment `CoinReportSession::onCoin` parses the reply with `CoinReport::fromBytes`. If there is no report, or `m_protocol.accepts` refuses it, the session simply calls `awaitCoin` again. That is fine for a well-formed report that the protocol rejects, such as A being too large. It is wrong when the bytes themselves are out of step. Suppose a short burst lands in front of a report. The first read takes the burst plus the head of the report, and the tail then becomes the start of the next read, so every later report is shifted. Checksums catch most of those shifted reports. A shift of five bytes can still pass them with the wrong fields. Waiting again on the same stream never recovers.

My plan is to split the two cases. A report that fails to parse, fails `hasValidChecksums`, or is actually a valid start reply (checked with `LinkCommands::isValidStartReply` against `startReplyLead`) means the line is dirty. For that case I reuse `m_link.prepareRepeat` with `Outcome::Replied`: it lets the rest of the data arrive, drops it, and then calls `awaitCoin`. A clean report the protocol refuses still goes straight back to `awaitCoin`. I prefer this to trying to realign by scanning for a report header, because a five-byte shift can look legitimate, and a drain-and-drop is already there for repeats.

There is one edge case. The port can fail during the resync, when no wait is pending to hear about it. Then `awaitCoin` would start a wait on a closed port that never ends. So `awaitCoin` needs to check `isPortOpen` and end with `SelectorLost`.

The tests need adjusting. Where they read `progress.last()` right after a bad report, the value depends on the line having settled, so they should first wait for `awaitingCoin(n)` (the same coin). The new data-driven test sends a stray burst followed by a whole coin split across two reads. It covers three rows: noise, the `TeachStart` late reply, and a hang-up meanwhile. It should pin down that the spoiled coin is not counted, that the session is awaiting coin 3 after 2 good drops, and that ten more give `Sampled`. In the hang-up row the run must end with `Outcome::SelectorError`.